The console prints file and folder paths with forward slashes, Qt's internal form, even on Windows, where users expect backslashes. Several messages are affected: the export folder that could not be created, the MC and MS QFP paths, the export file that could not be opened, the dump files that could not be written, and the export file location printed after "Done exporting…". Users copy these paths into Explorer or a support request, so mixed separators are confusing. Every path the console shows should use the system's own separators, while the wording of each message stays the same.

Right now each message function in the messages file joins its fixed text directly to the path it receives. So exportFolderNotCreated, consolePreferencesPathWas, servicePreferencesPathWas, exportFileNotOpened, groupDataNotWritten and computerDataNotWritten print whatever string the caller holds, and paths built by Qt have forward slashes. exportDone ends with "Export file location: " and the caller probably appends the raw path itself, so that path also reaches the console unconverted.

I want one small helper in an anonymous namespace that calls QDir::toNativeSeparators, and I will route every path argument through it. I could instead convert paths at each caller or where they are built. But InstallationPaths is probably also changing to hand out native paths (its tests now expect native forms), and converting again is harmless, because toNativeSeparators is idempotent. The messages are where the console text is produced, so doing it there covers every path regardless of where it came from. For the trailing location after exportDone I am adding exportFileLocation(path), which returns the native form, so the caller can print it through Messages and not raw. That caller needs updating, which I still have to look at. I am leaving the fixed text of the messages untouched, since scripts or tests may match on it. On non-Windows systems the conversion does nothing.

Other files change alongside this. The table dump's error strings get the same conversion, the database's file name goes to SQLite as UTF-8, and a Windows output file opens native paths. Tests should check that each path-taking message, given a path with forward slashes, returns exactly the old prefix and suffix around QDir::toNativeSeparators of that path. They should also check that exportFileLocation returns the native path and that the message for an already-native path is unchanged.